Some test and source files don't match the project's formatter output. Long call lines run past the column limit, if/else chains sit on one line, and brace-initialised vectors are aligned by hand. Reformat these files so that running the formatter leaves them unchanged. This keeps later changes free of whitespace noise.

In the PluginHost test KeepsCopiesOfEventsThePluginSendsBack, the `sent` vector of HostEvent values is laid out one element per line. Each continuation line is aligned under the first element after the opening brace. The formatter wants something else: break after the opening brace, indent the continuation by four spaces, and fill each line with as many elements as fit. The other files have the same kind of drift, with one-line if/else bodies, overlong EXPECT_EQ calls and a misaligned trailing comment. This is whitespace only. The four events, their order, the expected return of 1 from sendEvents and the dispatch call all stay the same.

I could hand-tune a layout I like more. But the next run of the formatter would undo it, so I'll take the formatter's output as it is. The only check needed is that the tests still build and pass unchanged. No new test is needed, because nothing about behaviour moves.